The map view tests have grown longer than they need to be. The fixture sets map dimensions that the one test which cares about them sets again for every case. Its camera offset is uneven across the two axes for no stated reason. The tile-pass test and the deer-row test each build their own map when one scene could serve both. Explanatory comments sit away from the code they explain. I want a tighter, easier-to-read suite that still pins down the same rendering behaviour: sheet cells, class passes, the deer-row split, sprite centring, snow scrolling and the grid edge.

The fixture clears the map and overlay tables and sets gMapColumns and gMapRows to 40 by 30. It puts the camera at gScreenX 10 and gScreenY 20 and installs a coded tile sheet. The camera test overwrites the map size for each of its rows, including the 13 by 9 case, so the fixture's 40 by 30 serves only that test. The other tests probably draw from the fixed 256-cell grid through gMap and never read the map size; I still need to confirm that renderMap and renderEntity do not depend on it before I drop those two assignments. The camera only has to sit off the 64-pixel grid, so one value for both axes is enough. Setting gScreenX = gScreenY = 20 keeps every drawn position shifted away from a clean grid line.

That change moves the sprite check. renderEntity draws the 64-pixel deer at the camera's (354 - 32, 159 - 32). With gScreenX now 20 instead of 10, the screen left edge moves from 312 to 302. The y edge stays at 107 because gScreenY is unchanged. The inside probes at 302 and 365 must read cell 203. The outside probes at 301, 366, row 106 and row 171 must read -1. The snow part sets its own camera, so it is not affected.

The tile test and the deer-row test share one layout: layer-0 tiles with their overlay classes, then a column of class-2 objects. I merge them into a single test. The first half renders pass 1 and checks the six sheet cells: 1, 6300, 400, then -1 for the tiles at (0,3) and (0,4) that are not drawn in this pass, and 0. The second half fills column 3 of layer 2 down to row 19, moves gScreenY to 300, and checks the deer split for kAllRows, kRowsAboveDeer and kRowsFromDeer at deerY 6299 and 6300. The split point is 10 pixels below the deer's centre: 639.9 lies in row 9 and 640 in row 10. The explicit check that a class-1 tile stays dark in the class-2 pass goes away. Class separation is still covered by the tiles that stay dark in pass 1.

The grid-edge render, with the camera at 256 * 64 - 570 so the window passes the last row and column, moves to the end of the merged test. It has no assertion; it exists for the sanitizers to catch any read outside the grid. Running it last means it cannot disturb the other checks.

The remaining edits are presentation. tileSeenAt becomes a one-line tileAt. The camera table gets compact rows inside clang-format off and on markers so the formatter does not spread them out again. The failure message now reads "to x,y" instead of "point". The deer-row comment moves above the loop it explains, and the snow comment sits before the sheet install. The shared coded-sheet header's comments are trimmed in the same spirit, and cellSeenAt's comment now notes that it assumes a frame cleared to black.

What must stay pinned down: each tile is read from the correct sheet cell, including the wrap from index 64 to column 63 of row 0 and from 65 to row 1. Only the matching class is drawn in a pass. The deer's row splits the object pass exactly at the 640 boundary. The sprite is centred on its point to the pixel. Snow advances one phase every eight calls as the counter wraps through 129 values. Rendering at the grid's far corner stays within bounds. After the edit, I should run the suite under the sanitizers to confirm the corner case still passes cleanly.